The menu-table builder only handles two levels: top-level menus and their items. The graph window's Display menu needs cascading submenus, such as Scaling with Linear, Logarithmic and Auto, and Offset with its choices. These cannot be declared in a table today. The builder should accept a third level so that a level-2 entry opens a submenu holding the level-3 entries that follow it.

Right now Build walks the table. A level-1 entry creates a new QMenu and appends it to built.menus. Every other entry, separators included, goes into that current menu. A level-3 entry would simply land flat in the parent menu, so the Scaling and Offset groups in the graph window's display table would lose their nesting. I want the graph window to use the same table-driven build as the table window. That means the builder has to nest, rather than the window building submenus by hand.

I need lookahead, so I'm switching the range-for to an index loop. A level-2 entry opens a submenu only when the next entry is level 3. A plain level-2 item like mnuCheckFailures stays an ordinary action. When it does open one, I create it with menu->addMenu and give both the submenu and its menuAction the entry's name, so lookups by name still work. Level-3 entries, separators included, go into the current submenu; everything else goes into the menu. A level-3 entry that does not follow a submenu opener would land in the last submenu opened, or hit a null submenu if none was opened yet, so tables must not do that. A test should check that Scaling's action has a submenu with exactly three actions, and that a level-2 item without level-3 children stays a plain action.